Pressing Ctrl+C or sending a termination signal while vimra-record is still setting up, before ffmpeg is launched, kills the process outright instead of ending the recording cleanly. A broken pipe in that window can also kill it. The whole run should stop cleanly, and a failed write should be reported, not fatal.

Right now the SIGINT and SIGTERM handlers (OnStopSignal) and the SIGPIPE ignore are installed late in main. That happens after the RemoveOutput lambda is defined and after the data-folder lookup that warns about a missing demodemo.mp3, just before VIMRA_FFMPEG is read and FfmpegProcess is created. Any signal that arrives before that point gets the default action. The process dies mid-setup and skips whatever cleanup the normal stop path runs. I'll move the same block up to right after the early file handling closes iFile, so it covers everything that follows.

I'm only moving the installation earlier, not adding handlers in more places. One point gives a single, consistent behavior for the rest of main. OnStopSignal probably just records that a stop was requested. So a signal during setup may not take effect until the stop flag is first checked, and that still needs a look. A test should send SIGINT during setup and confirm the program exits through its normal stop path instead of being killed by the signal.